There is no way to validate a dyx-tui menu configuration without launching the full-screen interface. A bare `--config` or `--config=` with no path is quietly listed as an ignored argument, and the run goes on. Users want a `--check [PATH]` mode with an optional `--strict`, and a clear usage error for `--config` without a path. This matters for scripts and CI.

Today the Flags struct only knows Run, Help and Version. parse_flags takes `--config` as a path only when another argument follows it, and `--config=` only when it is longer than the bare prefix. Anything else falls through to `ignored`. So a missing path produces nothing but the ignored-argument warning, and the program starts with whatever configuration it finds. I'll add a Check action that goes through the same first-one-wins `act` logic, a `strict` bool, and a `usage_error` string. main prints the usage error after the ignored-argument warning and exits with status 2 before handling help, version or check.

In check mode, a later non-dash argument becomes the path, so `--check a.yaml` works. An argument given before `--check` stays ignored, and `--config` still overrides the path, last one wins. The usage text needs the new forms, XDG_CONFIG_HOME, and the search order. Tests should pin down the two `--config needs a path` cases, a bare `--check`, strict together with a trailing positional argument, and ordering against an earlier ignored argument.